quorvel-cli dies instead of reporting failure in two cases. If a reader of a named pipe or shell pipe goes away early, the program is killed by the broken pipe. It never names the failed output, and it never writes the other outputs such as the capture. If memory or threads run out, the program aborts with no message. Both cases should end with a message naming what failed, after writing every output that can still be written, with exit status 1. Output to standard output should also be checked once, at the end.

Today `main` ignores only SIGXFSZ. For measure, analyze and response it builds a headless QGuiApplication, then calls `RunCommandLine`, which prints the usage or dispatches to a command. Nothing catches an exception. A `std::bad_alloc`, or a thread that cannot be started, goes to `std::terminate`, and the user gets an abort rather than a line of text. SIGPIPE keeps its default action, so a write into a pipe whose reader has left kills the process at that write. The error path that would name the file never runs, and measure never writes the capture after a picture written into a pipe fails.

My fix is to ignore SIGPIPE next to SIGXFSZ. A write to a pipe with no reader then fails with EPIPE and goes through the same error path as any other failed write. I could install a handler instead, but a handler has no way to say which output failed, while the writer already reports it with its reason. For out of memory, I rename the current dispatcher to `RunCommand` and move it into the anonymous namespace. `RunCommandLine` becomes a wrapper that builds the Qt application inside a try block, because building it can throw too. It catches `std::bad_alloc` with a "Not enough memory" line and any other `std::exception` with its `what()`, and returns `kExitFailure` in both cases. I copy the command name into a `std::string` before the try, so both messages can name it.

Standard output needs the same care. Once SIGPIPE is ignored, a closed stdout no longer kills the program, so a failed write there has to be noticed. Checking each `fputs` and `fflush` separately, as chart does now, means every command repeats the same check. I would rather hold stdout for the whole run and settle it once when the command ends: `HoldStandardOutput` before the run, and `EndStandardOutput` turning the command's status into a failure if stdout could not be written. Chart's own flush check then goes, and its comment says the failure is named when the output is ended. I also filter Qt's messages before anything runs, probably so that Qt's own diagnostics do not clutter stderr. I still need to check what that filter lets through.

There are edge cases. A file that was being written when memory ran out must not be left half-made. The comment I am adding promises that earlier files are whole and the one being written is not there, which relies on the writers being atomic; that needs a look in each writer. The Qt application is held by a `unique_ptr` outside the try block, so it still exists while the message is printed. With no arguments, the command name is empty and the usage path is unchanged.

The measure test should change from expecting "No program reads this named pipe" to a real early reader. The test opens the pipe for reading before the check, reads 100 bytes of a BMP, then closes it. The expected result is exit status 1, stderr containing "Cannot save the file to disk..." followed by the path and "Broken pipe", and a capture WAV over 2000000 bytes. That proves the process survives the broken pipe and goes on to the remaining outputs.